The code base's formatting has drifted from the formatter settings. Some lines run past the column limit, and binary operators are broken at the start of a line in some places and at the end in others. Reformatting the whole tree to match would give consistent style and keep unrelated whitespace noise out of future reviews. Behaviour must not change.

In this test file, the initializer for Expected in the LayoutCheck test still crams the control names into two long lines. That no longer matches what the formatter now produces. I rewrap it so each line stays within the limit and the breaks fall where the formatter puts them. The seven strings stay the same and in the same order, because Names is sorted and compared against this list for equality. Changing one character would break the check that reports the clipped texts and overlapping siblings.

I prefer running the formatter across the project to hand-editing single files, so the same rules land everywhere. That includes trailing && in long conditions, wrapped calls, ternary chains and lambdas in other sources. The existing tests are the check: they should all pass unchanged. A rerun of the formatter should leave nothing to change.